The Test window's context help is incomplete. Its Back button has no help entry of its own, so choosing the title bar's ? and then clicking Back, which stays greyed out until there is a page to go back to, brings up no pop-up for it. Every button in that window, Back included, should answer the ? click with its own pop-up. F1 should open the window's help page, and that page should describe each button. Users expect the window's help to cover all of it.

The control help table maps each testDialog control to an ID: showButton, pageBox, browseButton at 0x3EA, browser at 0x3EB and closeButton at 0x3EC. backButton has no entry. A ? click on Back therefore has no control help ID to ask for, so the user gets no pop-up. Nothing in this test file covers this window yet. I am adding backButton to the table at the next free value, 0x3ED. It goes last so that none of the existing IDs shift, because the help files probably already refer to those numbers. The IDD_TEST page in the help sources still needs checking for a Back entry. The test requires it.

The test should go through every control by name: backButton, showButton, pageBox, browseButton, browser, closeButton. For each one it sends EnterWhatsThisMode to the dialog, checks that the filter is in context mode, clicks the control, and expects exactly one request carrying ControlHelpId("testDialog", name) with kHelpContextPopup. The subtle case is that Back is disabled. A mouse click on a disabled widget may be swallowed before the context filter sees it, so the test checks afterwards that backButton really is disabled, which shows the pop-up still arrives in that state. It also checks that the dialog carries Qt::WindowContextHelpButtonHint, so the ? button is actually present.

For F1, pressing it on the browser should ask for WindowHelpId("testDialog"), the page for the whole window. Last, the test reads IDD_TEST.htm from SOURCE_HELP_DIR and looks for a "</dt>" term for each of Back, Show page, Page, Browse, Browser and Close. That ties the page to the controls, so any of these six buttons without documentation fails the test.